The adjustment window shows a stale state: if it is open and the mode or values change from the tray (middle click, the mode menu), from a setup choice or from the "reset settings" spell, it keeps the old mode picture, sliders and percentages. Escape should close the adjustment, setup and spell windows. All three windows should carry the program icon and stay at a fixed size. No label or button text should be cut off, including with the larger desktop fonts people commonly use. Tests should pin all of this down so it cannot quietly come back.

Today only `init_form` and `open_settings_view` fill the adjustment window. `open_settings_view` sets the text or picture of `pellix_mode` and calls `show_slider_values`, and that happens only when the window opens. `update` applies the effect and calls `refresh_info`, but it never touches the form. So while the window stays open, a change made somewhere else leaves it showing a mode and numbers that are no longer true. In the controller I plan to move the picture logic into a `show_mode_picture` that remembers `pictured_mode`. `update` would then call a `refresh_open_window` that does nothing while the window is hidden. The once-a-second update must not repaint an unchanged picture, which is why the comparison with `pictured_mode` exists. The sliders must be refreshed behind `QSignalBlocker`s: their value-changed slots apply and save, and here the values already come from the state, so nothing should be applied or saved.

I prefer this over re-running `open_settings_view` from every place that changes the state. Those places are the tray, `setup_changed` and the spells, and any new one would be easy to forget. `update` already runs after every change, so hooking in there covers them all.

The test for this starts with stored settings of paused, 40 and 75, then sets `controller.mode` to deuteranopia in memory and opens the view. From there it drives the four routes. A middle click on the tray icon should leave protanopia. The `change_pellix_mode_to_paused` slot should leave paused, with the "Please first select mode from the Setup menu" hint. Choosing tritanopia in setup, or casting "reset settings", should leave 100 and 50. For the picture I compare it against the setup image converted to the label pixmap's format, because a raw image comparison would fail on format alone. The labels must also read "Color adjustment - N%" and "Severity - N%".

For the window chrome, the program icon is set once on the application in the constructor, and `init_form` gains the escape handling plus `activateWindow` in `open_settings_view`. The setup and spell dialogs probably need the same escape helper, and that still needs a look. The test opens each window through one small helper and checks that size, minimum and maximum are all equal: 390x225, 400x380 and 170x90. It renders the icon at 50x50 in premultiplied ARGB and compares it with the deuteranopia image. It activates the window, presses Escape, and requires the window to be gone or hidden. A `QPointer` is needed because a dialog may delete itself on close. The test also requires that `setup_dialog_open` and `hidden_features_dialog_open` are cleared, so a closed dialog does not block the next one.

The cut-text check measures each visible label's text with its alignment and word-wrap flags, and each button's text against the style's contents sub-rect. The text must fit there and also inside every parent up to the window, since overflowing any ancestor clips it on screen. The rows cover the toolkit default font and DejaVu Sans and Liberation Sans at 11 points. A font that is not installed makes its row skip rather than fail. The application font is restored through a scope guard, so a failed row cannot leak a font into later tests. I cover both a paused and a pictured adjustment window, because the hint text and the picture lay out differently.

The help spell now opens a local page, so the desktop and spell tests that expected the vendor URL have to change to expect a local file under the test home.